The source files follow no single layout. Code inside anonymous namespaces sits flush against the margin in some places, brace-enclosed initializer lists have no inner padding, and continuation lines are aligned under the opening parenthesis. We want all of it reformatted to one consistent style, so that reading the code is easier and future changes carry only real edits rather than formatting noise. Behaviour must not change.

In this file, the helper holdsAddress in the anonymous namespace is not indented inside its namespace. The long message passed to TellOrLog in TenaxoThisSiteProc uses braces with no padding, and its later string lines are aligned under the first argument. The files that change with it show the same habits: anonymous-namespace contents at column zero, no padding inside init-lists, and some lines that run well past a reasonable width. What I want is the formatter's style applied across the project. That means namespace contents get indented, braced lists get a space inside each brace, and continuation lines get a plain indent instead of alignment. I'd rather rerun the formatter over every file than patch this one by hand, because a manual pass would drift again. A project-wide pass also keeps this file consistent with the others.

The only edge case is making sure nothing but whitespace moves. The message strings and the checks for "http://" and "https://" have to stay exactly the same, and so must the early return in TenaxoThisSiteProc. No new test is needed. The existing suite, including the command-line run tests, should pass unchanged, which confirms that the change is layout only.